The snapshot walker opens paths, opens children, lists directories and starts helper processes by calling the kernel directly, so a test cannot make any of those calls fail. Tests need to drive these failure paths on demand, the same way they already can for the other system calls.

Today the Os interface covers read, pread, pwrite, locking, reserve, truncate, sync, openUnnamed and openBeneath. The Walker, though, calls the free openPath, openAt and openBeneath functions and DirListing::read directly. spawnCaptured is a free function too. A fault-injecting Os therefore has no hook into those steps. I am adding virtual openPath, openAt, readDirectory and spawnCaptured methods to Os, and each real implementation just forwards to the existing free function or to listing.read. I am not changing the free functions' signatures, because forwarding keeps every other caller working unchanged. The spawnCaptured declaration moves above the Os class.

The Walker then needs an Os&, which it takes from roots.os. Its probe calls spell out mode 0 and Links::landInside, because the virtual has no defaults. handleRestore probably now also reads the Os from roots instead of taking it as an argument, so the restore test has to follow. The test's FaultyOs moves into a shared support header. It should gain the new call kinds, so tests can check that a failed openAt or readDirectory reports its error while the walk still continues.